The soak test's hang deadline does not cover all the recovery a connection now makes before it gives up. After its presence probes it also tries once to bring the unit back into step. So a correct but slow failure message can land after the deadline and be reported as a hang. The allowance for the connect phase should cover that recovery too, so only real hangs fail.

The test works out when a fault's message is due. It takes the longer of two recovery paths, probing or identification rest plus settings reads, and adds kHangMargin. Today kProbing is kMaxProbeTries times one byte pause plus one connect read pause. That is just the 50 presence probes. The connection also makes one resynchronisation attempt. First a "#" that finds no echo, which costs up to ByteLink::kEchoTimeout. Then kRecoveryRuns runs, each of kResyncCount "#" bytes at the send pause, followed by the resync pause. None of this is counted, so the probing path is underestimated. I'll add those terms to kProbing and update the comment above it to say so.

To do this the pause can't stay in the resynchronisation source's anonymous namespace. I'm moving kResyncPause into the header beside kRecoveryRuns. Then the test reads the same values the code uses, and the figures can't drift apart. This file needs link/Resynchronisation.h for that, and it probably supplies kResyncCount too. That still needs a check. A test should pin down that a fault during connect produces its message within the deadline, even when probing plus resync outlasts the identification path.